In a grid that has hidden columns, dragging a visible column to a new position moves the wrong cells. The visibility flags and the remembered widths also do not follow the column, so a hidden column can end up shown or get the wrong width. A column move must keep each hidden column hidden, and its data and width intact.

Right now DEreDuzeroVaro::ColumnMoved computes rFrom and rTo, which I take to be the real column indices that correspond to the visible FromIndex and ToIndex. It also moves the hidden rows' cells by real index through EditHiddenColumns. But it still hands the visible indices to TBaseGrid::ColumnMoved. FVisibleCol and FAllColWidths are indexed by real column, and nothing reorders them. Once FNumHidden is above zero, the visible and real positions differ. The base grid then shifts the data of the wrong columns, and the flags and widths stay where they were, out of step with the data.

When there are hidden columns and both real indices are valid, I rotate FVisibleCol and FAllColWidths by real index. I rotate forward or backward depending on whether rFrom is before or after rTo, so the single entry lands at rTo. Then I call the base with rFrom and rTo. I skip a vector if it is no longer than the larger index or if that index reaches ColCount() plus FNumHidden. With no hidden columns the old path stays as it is. The hidden-row edit already works by real index. I still need to confirm that the base grid's storage really is indexed by real column. A test should hide a column, move a visible column across it in both directions, and check that the cells, widths and hidden state all follow the column.